A download, upload or delete is described several different ways as it passes from the session to the actions list, the load window and the worker. Each stage copies site, kind, local folder, a "path given" flag, the selected local folder and four parallel string lists (files, folders, links, display names) field by field. These copies can drift apart: a restart from the actions list rebuilds things differently from a fresh start, and the display names are kept separately from the items they describe. One self-contained description of an operation should travel unchanged end to end, so starting, restarting and showing an operation all agree.

Today `startOperation` takes a kind, a site, a `transferItems` bundle and a local folder. It then spreads them out twice. Into the `ftpOperationObject` it copies `files`, `folders`, `links` and `displayNames`, and sets `localPath` only for downloads. Into `LoadFrameSetup` it copies the same lists again, along with `path`, `pathGiven` and `selectedLocalFolder`, again only for downloads. The load frame repeats the spread into `LoaderInputs`, and the worker keeps `files_`, `folders_`, `links_` and `displayNames_` side by side. The frame's `applyLayout` chooses between `selectedLocalFolder` and `path` using `pathGiven`. `start` takes the site and the priority from the stored operation when one exists and from the setup otherwise, but it takes every other field from the setup. That split is the kind of drift I want to remove.

My plan is to make one value carry the whole operation: site, kind, destination and items. It goes into the operation record as `operation.request`, into the setup as `setup.request`, and into the worker inputs as `inputs.request`. `start` then takes the request from the operation if there is one, and from the setup otherwise, so a restart uses exactly what was recorded. The local path shown in the frame becomes `localBaseOf(request)`, and the operation name becomes `itemsColumnText(displayNamesOf(items))`. Display names are then derived from the items instead of stored beside them.

Another option would be to keep the separate fields and just add checks that they agree. That keeps the duplication and the copy-by-hand code that causes the drift in the first place. Another would be to group by site as now and attach kind and folder at the call. But `remoteGroups` already groups by site, so producing finished requests there, via `remoteRequests(selection, kind, destination)`, removes the `siteGroup` step entirely.

On the session side, `downloadSelected` passes the local folder straight in. `downloadSelectedTo` has to build its requests before the folder chooser opens, because a lost connection clears the list while the chooser waits. So it builds them with an empty destination and fills in `request.destination` afterwards. `deleteSelected` still acts only on the first server. It now reads that server's host, port and user id from `requests.front().site` to decide which entries leave the views, and moves that one request into `startOperation`. Uploads build their request inline with an empty destination, so they still go to the site's initial directory. The empty-items guard in `startOperation` now checks `request.items`. `lendConnection` reads its kind from `setup.request.kind`.

Other places need to follow. The transfer-list builder produces `TransferEntry` items through `entryAt`. It keeps a digest only when it is at least as long as `zeroDigest`, and it sets size on files and links but not on folders. The worker exposes `items()` in place of three list accessors, so any walking code that appended to `files()` needs updating. The old `pathGiven` fallback to the selected local folder now depends on `localBaseOf`, which still needs a check that an empty destination resolves the same way it used to.

Tests should pin down several things. Requests are grouped per host, port and user, in the order the selection first meets each site. Each request carries the kind and destination it was given. `downloadSelectedTo` gives every request the chosen folder. Deletion touches only the first site's entries. A restarted operation starts with the same site, items and destination as the one recorded. The displayed operation name matches the old form, with folders shown in brackets, which is worth confirming against `displayNamesOf`.